TDDocument is a catch-all class. Static helpers that draw arbitrary graphics to an image and compute their bounds live on it, even though they need no document instance. Callers such as tests, benchmarks and thumbnailing should reach rendering through a focused home.

Today imageForGraphics (the overload with explicit bounds and the one without) and drawingBoundsForGraphics are static members of TDDocument. They only take a TDGraphicArray plus scale, opacity and bounds. Any owning document is probably found inside by the documentOf helper in the rendering source. I am moving these statics into their own TDGraphicsRendering unit with a header in document/, so the code that renders graphics is separate from the document class. Keeping them as statics on TDDocument would leave that class growing. Bodies and signatures stay the same, so there is no behaviour change.

Every caller needs the new include and the new qualification. In this DXF import test, that is the hairline check that renders a zero-width line into an 80 by 10 rect. The benchmark and the package round-trip tests change the same way. The existing pixel assertions, such as the dark-pixel count here, should keep passing unchanged. That shows the move is purely structural.